Live routes (/connect, /preview, /ptzctrl, /record) take channel numbers as text. A number beyond int's range, such as 4294967297, should be refused with the usual "Json vale Error!" page and never wrapped into a small valid channel. Otherwise a request can silently act on a channel nobody asked for.

The refused-bodies table already checks that an out-of-range channel such as "65" on /record gets the "Json vale Error!" page. None of its rows checks a number past int's range. If the parser narrows a wide value to int, 4294967297 becomes 1 and 4294967298 becomes 2, and -4294967295 probably wraps to 1 too. Those are valid channels, so the request would go through against the wrong one. I want rows that pin the refusal for each route.

I pick values that would land on real channels after a 32-bit wrap. That way a truncating parser fails the test visibly and is not refused by accident by the existing bounds check. I use the existing connectBody and previewBody helpers for /connect and /preview, and raw bodies for /ptzctrl and /record, including the negative case. The channel parsing behind these routes still needs a look to make sure it rejects overflow rather than narrowing. The playback /playaction test gets a matching row expecting its 503 page.